Today the export window shows only the settings controls. Users choose a workbook, a sheet, a first row, column letters, price level and data type, and they cannot see how the chosen sheet's rows will be treated until they run the export. After a run, each unreadable cell pops up its own message box, and nothing summarises what was written. The window should show the chosen sheet beside the controls, with each row's outcome updating as settings change. Clicking a column header should let the user assign a kind of data to that column. At the end of a run there should be one report that gathers the cell problems, named by book and cell address.

Right now the central widget holds only the controls. executeTo builds the TExportRequest inline from the controls and runs TExportRun. Every cellMessage goes straight to showMessage, so a sheet with many bad cells produces a string of modal boxes. Errors are shown, but the outcome of a successful run is never reported. The user has no way to see how TRowClassifier will treat each row before committing to a run. The effect of a wrong first row or column letter is only visible in the output file.

First I pull the request assembly out of executeTo into a const currentRequest(). The preview and the run then see the same settings, and a test can compare the preview's classes with the classes the run reports through rowClassified. A preview that drifts from the run would be worse than no preview. The preview itself is a QTableView over a model that holds a loaded sheet plus a request. Loading the sheet is the expensive part, so I do it only when the sheet name changes (loadPreview), under a wait cursor. Every other control change only swaps the request, and a 30 ms single-shot timer coalesces bursts such as settings loading or typing into one update. schedulePreviewUpdate does nothing when no sheet is loaded. When Edit1 changes, the old sheet is dropped at once, because the combo box is about to be cleared.

A preview failure must not block anything. loadPreview catches Exception, clears the model and puts the message in the status bar, since the run will report the problem properly later. If the sheet name is empty or the file does not exist, it clears the model without trying to load. Merged areas become table spans. Rows start at 1 and column 0 holds the class, so the row index is firstRow - 1 and the column index is firstColumn. Spans are clipped to the loaded row and column counts. Merges starting outside those counts are skipped, and only the first maxPreviewSpans, 20000, are applied, because very heavy sheets would otherwise stall the view.

Clicking a header in sections 1 to 26 pops up a menu of every TSpecColumn. The check mark shows whether that kind is already assigned to this letter, and kinds whose checkbox is disabled are disabled in the menu. Choosing one calls assignColumn, which checks the box and writes the letter. That route goes through the existing checkbox and edit signals, so the grid, the validation and the preview all stay consistent. Clicks are ignored while ProcessFlag is set, and the previous menu is deleted before a new one is built.

For the run, cellMessage now also receives the cell address. In executeTo I collect "book, cell: message" lines into a list. On success I show summaryText in the status bar and open a single report dialog holding the summary and those lines. On failure I show the error once, with the collected lines appended. The splitter keeps the controls at their old 629 width and gives the preview previewDesignWidth. The default window size grows by the same amount and stays bounded by the screen.

Tests should pin that the preview's per-row classes equal the run's classes for the same settings, and that they follow changes to the first row and columns. They should also pin the header captions (letter plus assigned kind), that tblPreview comes after the column grid in tab order, and that cell messages carry addresses such as D1.